The test fixture that creates and removes a scratch registry key under HKEY_CURRENT_USER has a private helper named exactly like the Windows registry API for deleting a key tree. Readers can mistake it for the system call, and the header may rewrite that name. The helper should get its own distinct name while still cleaning up the scratch key before and after each test as it does now.

ScratchRoot deletes any leftover scratch key in its constructor, creates the key fresh, and in its destructor closes the handle and deletes the tree again. The deletion is done by a private static helper that opens the key, keeps enumerating index 0 and recursing into each child (resetting the name length each time), then closes the key before removing it. The comment says this exists because RegDeleteTree needs Vista, yet the helper carries that same name. Since windows.h probably defines RegDeleteTree as a macro mapping to an A or W variant when targeting Vista or later, the member name can be silently rewritten, and anyone reading a call site cannot tell whether the system function or our fallback runs. That is fragile and misleading.

I rename the helper to DeleteKeyTree and update its three uses: the constructor, the destructor and the recursive call. The body and the comment explaining why the system function is avoided stay unchanged, so behavior is identical. Other files may have similar helpers and need a look. No new test is needed; the existing tests using ScratchRoot should still start from an empty key and leave nothing behind under the per-process path.